The main window's month listing collides with itself in several places. A day's text can begin under the vertical rule, the last column runs a few pixels past the window's right edge, long day texts reach the other calendar's label or dates, and a week's rule cuts through the accents of capitals such as Å, Ö and É. The window also cannot be enlarged. The picture buttons give no hint of what they do, and the Latin-names button does not show whether it is on. In the date calculator, the "Tiden" arrow is drawn straight through its own word. All of this should be fixed, and tests should guard it.

The window is fixed at 349 by 408 pixels. The listing places its text at print positions measured in twips, with 15 twips to the pixel. A day's date and weekday begin near x 20, and a label such as "01 Må" can take about 31 pixels. The day's name follows straight after and can land under Line8 at x 56. The other calendar's label is at 3800 twips and its dates at 4800, and the last digit of those dates ends past 349. Text is set at the top of its print position, so a week rule drawn just above a line meets the accents of capitals. In frmCalc3::paintEvent, the arrow's shaft is one line from px(480) to px(4320) at px(360). It runs through Label10, the word "Tiden".

These are layout problems, and they only show up with real text and real fonts. So I want a test that measures the listing rather than trusting that the constants look right. I plan to have the window report the listing as it sets it, as pieces of text, each with its left edge, its line top and its colour, all in designed pixels. The test can then measure those pieces with the window's own listingFont through QFontMetricsF. Comparing screenshots would be fragile and would say little about which piece overlaps what.

The test fixture needs the shipped reference texts, and the window writes ctry.txt into its working folder. I will make a temporary directory named after the pid and symlink every file from TOVMIR_RUN_DIR into it. The fixture then changes into that directory, resets the calendar state and installs empty main-window ops. TearDown changes back and removes the directory, so the build folder is never written to. Each month is shown by setting nation, clearing loadedYear so the settings reload, calling loadNationSettings and entering the month.

The months to check include the reform months where the calendars diverge: the Swedish 1700 to 1712 episode, 1753 in the Nordic nations, 1582-10 and 1752-09 elsewhere, plus a few modern months. On top of that, I take every 37th month from 1200 through 2100 in each Nordic nation. For each piece the test checks four things. It must end by x 356. If it sits in the day-text column, between x 50 and 200, it must start at or after x 57. It must end 2 pixels before 3800/15 if its line carries a calendar label, and otherwise before 4800/15. For each rule in lineY that falls just above a line, the tight top of "ÅÖÄÉMHIjgpq" must sit more than half a pixel below the rule. Taken together, these checks fix the width at 356, a separate column for the day's text and a small drop of the text below its print position.

For enlarging, I do not want free layouts. Every control should scale by one factor, the smaller of width over 356 and height over 408, with geometry, font size and picture all scaled. The designed size is also the minimum size. The test pins this down in several steps. It checks the minimum size first. At 712 by 816, scale() must be 2, txtIndate's geometry and point size must be doubled, and grab() must match the new size. At 1000 by 600, the scale must be 600/408. The same test checks that each picture button has a non-empty tooltip, and that picLatin changes from NoFrame to Panel after a click turns latinNames on.

For the arrow, frmCalc3 will report timeWordRect(), the aligned text rectangle of Label10 in the window's coordinates. The shaft is then drawn in two parts, each stopping 4 pixels short of that rectangle. The test hides Label10 so that the word's own pixels do not count, grabs the calculator, asserts that the word's rectangle spans y 24, and requires that no pixel in rows 22 to 26 across the word is black.